The DOS date/time conversions are written out in full inside each system's time code, so the packing, the 1980–2107 range check and the rejection of impossible dates can drift apart between systems. Written once, they would behave identically everywhere.

Today the POSIX file does everything itself. FileTimeToDosDateTime floors the nanosecond file time to seconds, calls tzset and localtime_r, checks the year range and packs the fields. DosDateTimeToFileTime unpacks and validates the fields, sets tm_isdst to -1, calls mktime, and rejects a day that mktime carried into the next month, such as February 30. Only localtime_r and mktime are truly system-specific. The rest is plain arithmetic that another system's implementation probably repeats. So I am splitting at that seam rather than sharing a helper for the packing alone.

The header gains two internal hooks, LocalTimeOf and SecondsOfLocalTime, and needs <ctime> for std::tm. The POSIX side shrinks to those two hooks and CurrentFileTime, and both hooks now call tzset so that a changed TZ counts. The floor division, validation and packing move to a shared file. Any other system needs the same two hooks, and the build files need checking. Tests should pin down the bounds at 1979 and 2108, the rejection of February 30, times before 1970, a round trip, and a TZ change taking effect.